Loading a fitted thumbnail currently reads the whole file into memory before it even checks whether the file is a picture at all. A folder full of video clips, or any large non-image file up to 2 GiB, costs a full read each. JPEGs are also held whole in memory. When a scaled JPEG decode fails, the loader retries at full size, which can ask for enormous amounts of memory.

Thumbnailing should decide the type from the first few bytes, so other files cost almost nothing. JPEGs should be decoded without holding the whole file. All other image memory should count against the shared decode budget, so large folders cannot exhaust memory.

Today LoadImageFitted opens the file and rejects it only if it is under 100 bytes or over MAX_FITTED_FILE_BYTES (2 GiB). It then calls readAll, and only after that runs SniffFitted on the bytes. So a clip of up to 2 GiB in a picture folder is read completely just to learn it is not an image. Every JPEG is decoded from an in-memory copy of the whole file. IFF makes yet another copy into a QBuffer. When DecodeJpegScaledBytes fails, the code falls back to DecodeImageBytes at full size. That retry fails the same way after taking the full picture's memory; a header claiming 16000 x 16000 would ask for about 1 GB. None of these allocations is weighed against the shared decode budget that the decoders elsewhere now take.

I'll split the work by format. First I read only 16 bytes, with the file opened Unbuffered so Qt doesn't pull in a larger buffer behind my back. I identify the format with the shared ProbeImageBytes instead of keeping a private SniffFitted copy, and return at once for unknown data.

For JPEG I keep just the first EXIF_SCAN_BYTES (64 KiB) as a head, then decode from the file in pieces through JpegDecodeFile. The head serves the EXIF orientation scan, as data.left did before, and the first attempt at JpegReadInfo. Large metadata can push the frame header past 64 KiB, so if the head fails I fall back to JpegReadInfoFile rather than give up the reduced DCT scale. The scaled path picks the denominator with JpegScaleDenominator and takes w and h from the decoded bitmap. When JpegSupported is false, or no size is known, it decodes at denominator 1 in non-fast mode. I drop the full-size retry on purpose.

The other decoders (GIF, BMP, PNG, TIFF, ICO, IFF) genuinely need the whole buffer. For them I read through ReadImageFileBytes, so the bytes are reserved from the decode budget and held in a reservation. That replaces the fixed 2 GiB cap: a file fails if the budget cannot hold it. IFF gets its Data assigned directly and is then parsed, avoiding the QBuffer copy. The decoders receive a second reservation, passed as Keep to GifFirstFrameOnWhite, DecodeImageBytes and the JPEG file decoder, which covers the output bitmap.

Lifetimes matter here. I clear data and reset the file-bytes reservation right after decoding, before the stretch into the target bitmap, so the raw file bytes and the final bitmap are never both charged. The temp bitmap's reservation is reset right after temp is dropped following StretchDraw.

Edge cases:
- A JPEG whose header lies beyond 64 KiB should still get its real size.
- EXIF orientation, including the axis swap of imageSize for orientations 5 to 8, must behave as before.
- A JPEG header that is valid but whose decode fails must return false without any large allocation.
- A non-JPEG file larger than the remaining budget must fail cleanly.

Tests should pin down several things. A non-image file returns false after reading only the first 16 bytes. Each supported signature is still recognised. A JPEG with oversized metadata is scaled using its header dimensions. A corrupt or truncated JPEG fails without a full-size retry. Exhausting the budget makes the GIF/PNG/IFF paths fail rather than allocate. I should also check that Info->Format and Info->Animated stay filled as before.